The served-page watcher in the FTP tests can start reading after the mirror run has already begun, or even after it has ended. When that happens, a test finds no cut or missing pages only because nothing was read. The watcher should read every page at least once before the test goes on. When a page is reported cut or missing, the failure message should name it.

At present the ServedPageWatcher constructor starts its reader thread and returns at once. watch() loops only while !stopping, so if stop() runs early, the loop may never complete a round. Tests such as ARefusedRenameOfADotPageConcernsThatPageAlone guard against this with EXPECT_GT(reader.rounds(), 0) afterwards. The problem is timing: that check only notices after the run that nothing was read. It does not make sure the pages were read before the run started.

My plan is to have the constructor spin-wait until roundsDone is nonzero, and to turn watch() into a do/while loop. That way even an immediate stop() still gets one full round. Once every construction guarantees a first round, rounds() no longer tells a test anything, so I will drop it and remove its use in the FtpReplace test. I will also document on the constructor that it returns after the first full read. The assertions in both tests compare cut() to an empty QStringList, and the FtpReplace test compares missing() as well. Comparing the space-joined std::string to "" instead makes gtest print the names of the offending pages.